The history window shows polls and their plots for a period but nothing about the line events in that period, so a user has to work them out from the polls. The window should list the period's line events under the polls, so drops and changes are easy to see.

The browser holds the period's plot results in fPlots. ComputePlots reads the total bits of every poll and the change count per tone, and it leaves out and counts records whose values are refused. Callers get these through ChangeCounts and RefusedInPlots. The window wants a list of line events under the polls. Those events come from the same records, so I will read them in the same pass as the plots instead of making a second scan of the store on another path. Events and EventHosts accessors will return the events, oldest first, and the number of hosts whose polls they come from. The window reverses the order, because its list shows newest first like the polls.

The plot data type then has to carry the events and the host count. The worker fills them, and SetPlots hands them over. Changing the period clears the event list until the new plots arrive. I also need to handle a period with no events, which gets its own message. A test should pin down the row order and the cell texts for a few loaded and dropped polls.